The software renderer on an X server that offers no shared memory needs fixing. There SDL's window surface is a plain image whose pixels Xlib frees when the window changes size and when the game ends. Today that free can bring the process down, so the game does not end by itself with code 0. Full screen and windowed play, resizing and a clean exit should all work on such a server.

The header comment on window_image_for says that a server without shared memory is one SDL's surface "copes with", so we return null and let SDL serve. But on that path SDL's surface is an image whose pixel block Xlib's XDestroyImage hands to free(). Our SDL memory routing (sdl_memory.h) places large blocks as frame memory, and a free() of such a block aborts. So SDL's own surface has to be made with the routing turned off for that thread. I plan to do this with an SdlMemoryUnrouted scope around SDL_GetWindowSurface in window_surface. It should be switched by a per-window surface_unrouted flag, because a scope that only works on its own thread does not touch other threads' allocations. Where the flag gets set still needs a look.

In this header I only correct the comment. It should say what SDL's surface does in that case and point to sdl_memory.h. The function's contract stays as it is.

The tests should pin down three things. A block SDL takes under the scope can be given to free(). Nested scopes work, and so does a disabled one. Other threads stay routed. End to end, on an Xvfb server with no shared memory, each start should end with code 0, write its saves, and handle Alt+Enter in both directions.